The qivnet command-line tool needs a help output that lists every command it accepts, with their argument forms. When it is run without a socket it should fail plainly. The message should say that a socket is missing, and that one can be given with --socket PATH or through QIV_NET_SOCKET. It should exit with status 2, so that users and scripts can tell what went wrong.

The existing tests in this file drive the network tool while the world runs, and check what devices and class changes report. I plan to add a test for the program itself, not the library path. It will run the built binary found under QIV_IMAGE_DIR through hostutil::run_capture. The binary's usage text and missing-socket error probably need work in the tool's source as well. What exactly prints today is something I still need to check there.

The test should pin down that --help exits cleanly and that its text contains each command's usage form. The forms are downlink with its optional confirmed and timing arguments, mac, class A|B|C, devices, groups, follow, wait-uplink and wait-sent. For the missing socket, I run through /usr/bin/env -u QIV_NET_SOCKET so that an inherited environment value cannot mask the error. I then check for exit status 2 and that stderr contains the expected message. Matching substrings rather than the whole help output keeps the test from breaking on layout changes.